Every safe save currently pays for fingerprinting the file's bytes, even when the caller never asks for the resulting identity. That is wasted work on large saves. Saves that don't want the identity should write as a plain atomic save with no hashing overhead, and the cost should be measurable in the benchmark.

Right now FingerprintingSaveFile::writeData always fingerprints. It looks at pos(), handles a rewrite from the start when m_printed is non-zero, and feeds the bytes into m_print before passing them on to QSaveFile. identity() then reports the fingerprint whenever the file exists, nothing broke, and m_printed matches the size. writeFileSafely builds one of these files for every save, even when its written out-parameter is null and nobody will ever read the identity. I plan to add a per-file switch, on by default so that existing users keep today's behaviour. When the switch is off, writeData goes straight to QSaveFile::writeData and skips the position bookkeeping. identity() must then leave the fingerprint out even though m_printed is zero. Without that check, an empty file (m_printed equal to id.size, both zero) would pick up the fingerprint of no data.

writeFileSafely turns the switch on only when written is non-null. I prefer this over using a plain QSaveFile in that branch because it keeps a single code path for open, commit and error handling. Tests should check three things: a save with fingerprinting off produces the same bytes on disk, identity() then carries no fingerprint (including for an empty file), and the default-on behaviour is unchanged. The benchmark gets a "check" group so the save-with-identity cost can be measured on its own.